Writing the outputs is slower than it needs to be. The last-sequence file's text is built only after the report and charts have been written, yet it depends only on the state and the sequence. Let that text be prepared while the other outputs are written. The file must still be written last, with the same content and the same error messages as today.

Right now writeLastSequenceFile does everything in one call. It checks that a transect is imported and that the sequence is held in state.data.Elev. Then it fills an ostringstream through writeLastSequence and writes it with base::writeWholeFile. Any failure becomes a message, such as "Cannot write <path>: ...". Because formatting and writing happen together, a caller cannot start the text early. So I split it in two. lastSequenceFileText returns a Result<std::string> that holds either the text or the reason there is none. writeLastSequenceText takes that Result and passes a failure on unchanged, or writes the file. writeLastSequenceFile stays as a thin wrapper over the two, so current callers behave as before. The header has to declare both new functions.

In writeOutputs I start lastSequenceFileText with std::async. Only the file write waits on it, and that still happens last. Because the lambda holds state by reference, every early return needs to wait on the future. A small guard does that wait in its destructor. A test should check that the file's bytes are unchanged. It should also check that the messages for "not imported" and "sequence not held" still appear, and that they appear only once the other outputs have been written.